The declaration of create_file says nothing about what happens when an open conflicts with another open's sharing or with its own. It is also silent on opening a read-only file for writing, and on whether a failed call leaves behind a file it created. Every platform layer must behave the same way in these cases, so the interface needs to state what callers can rely on.

Today the comment on create_file only says it wraps CreateFileA with the given access, sharing and disposition and normal attributes, and that it opens console devices. That is enough on Win32, where the system enforces sharing. The POSIX side is gaining its own sharing check, which announces an open of a regular file to other opens of it and refuses on conflict with WIN_ERROR_SHARING_VIOLATION. The Win32-only tests are also moving their shared promises into a contract test that every layer runs. So the header has to spell out the contract those tests check. Conflicts in either direction give WIN_ERROR_SHARING_VIOLATION: the new open's access against an existing open's sharing, and the new open's sharing against access already held. Write access to a read-only file gives WIN_ERROR_ACCESS_DENIED.

One edge case needs stating explicitly: open_always may create the file before a sharing check refuses the open. The promise is that a failed call leaves no file it created, so a POSIX layer has to remove what it made. A file that already existed must stay as it was. The contract test should pin down all of this: both directions of conflict, the read-only denial, and the absence of a leftover file after a refused open_always.